The default palette's layout is written down twice: once in the palette code, and again by hand in the sample-card generator. The generator keeps its own hue list, shade count and first-hue offset. If the palette's arrangement ever changes, the two drift apart silently and the cards come out in the wrong colours. The layout should be stated once, publicly, and used everywhere.

Today the palette header only describes the layout in a comment: 16 greys, then fifteen hues of nine shades, then seven muted tones per hue. The palette source keeps kHues, kShades and kMutedTones in an anonymous namespace and uses a bare 16 for the grey count. The sample generator repeats all of it: an unscoped Hue enum, kShades, kFirstHueEntry = 16, and arithmetic that adds hue times shades. Nothing ties these copies together. I will move the layout into the header: a scoped Hue enum in the palette's hue order, the four counts, and two constexpr helpers, greyEntry and shadeEntry. The source then uses kGreys instead of 16 in buildDefault and entryName, and drops its private counts.

A scoped enum keeps hue names out of the namespace, and the generator can still write the bare names with using enum. It still needs to cast the helpers' int results to uint8_t. A static_assert that Rose's last shade lands on entry 150 pins the boundary the generator and tests rely on, since they keep pixels in 1..150. The Hue order must match kHueNames. That deserves a check, probably by comparing entryName(shadeEntry(h, s)) against the expected name for each hue.